Several test suites each carry their own copy of how to reach the main window, find the Solve window, and open Solve on a catalogue entry by clicking its title and then Solve. The copies drift and repeat window-name literals. The shared test support should offer this once, for every suite to use.

Today the Solve window tests, the plot tests and the uncertainty tests each open the main window with shell::openWindow<Form1> and the literal "Form1". They look up Solve with shell::findWindow<SolveWindow> and "Solve", and they click "lbl%1" and then "solveme". In the plot tests the same steps appear inline several times. I want three helpers in the test support source, next to titles and catalogueBytes, for the main window, the open Solve window and opening Solve for a slot. They should use shell::WindowName::Main and ::Solve rather than string literals, so that a renamed window is fixed in one place.

The header needs a forward declaration of catalogue::SolveWindow, and the source needs to include solve_window.h. Opening Solve returns nullptr when it fails to open, and callers such as plotOf already check for that. After this the suites call the helpers. One file then probably no longer needs the Form1 include. The existing tests should still pass, which shows that the behaviour is the same.